The time chart becomes sluggish and memory-hungry on long recordings. Every point is kept as a separate heap object with its own strings, so a million-point series costs far more memory than its values need. Each redraw also walks every visible point: once to find the value range, once to build a pixel position per point, and again to draw. I want memory per point cut to a few dozen bytes, with repeated cursor labels shared, and redraw cost bounded by the number of pixel columns, not the number of points. Over-range and NaN readings must keep breaking or joining the line exactly as they do now.

Today ChartLine keeps a QList of ChartPoint pointers next to a QVector of their values. updateRange loops over every value in the visible window, skipping infinities and letting NaN widen nothing through plain comparisons. updatePixelPoints fills a QVector<QPoint> with one entry per visible point, computing x as truncPixel(k * xScale + 0.5) and leaving y unused. Nothing is reused between redraws, so both the memory and the per-frame work grow linearly with the recording. The owned ChartPoint objects carry fields the chart never reads, and identical label strings are stored once per point.

For storage I plan to take each incoming point apart into parallel arrays of value, time and label, and then delete it. String labels get interned through a QSet so that equal texts share one implicitly shared QString. point(index) then returns a ChartPoint by value built from those three fields. points() goes away, and every caller that dereferences point(index)-> needs a look. The timeLabels code in the chart switches to time(index).

For speed I will keep, per block of 64 values, the smallest and largest finite value. I will also keep a sorted list of the indexes of non-finite values and a running min and max over the whole series, starting from 0. When the window covers the whole series, updateRange becomes a copy of that running range. Otherwise it combines whole blocks with loose values at the edges, and the result still always contains 0. The pixel vector disappears: pixelX(k) computes the column on demand and pixelPointCount() gives the size. DMMChart::indexAt and the zoom selection in mouseReleaseEvent then bisect over pixelX, which is correct because x never decreases along k.

The main piece is an envelope routine on the line. It should emit exactly the vertices that DMMChart::columnEnvelope would keep from the full polyline, without building that polyline. I could thin the polyline after building it, but that is still one pass per point. Because the row is monotonic in the value, a block whose min and max fall on the same row can be skipped whole when searching for the first or last row change. The highest or lowest row of a range is the row of its max or min, so the same block summaries find those vertices. Columns at the edge of a stretch are emitted whole. Column boundaries come from bisecting on xOf.

Edge cases need care. A block with no finite values has min +inf and max -inf, which after clamping gives top > bottom, so it must be treated as skippable. When there are at least 0.5 pixels per point, non-finite values break the line: the current polyline is flushed, and columns next to an irregular index are emitted whole. Below that scale they are passed over, and the one stretch runs from the first to the last finite point of the window. Columns that hold only non-finite points are skipped. A window whose first or last points are non-finite must not start or end on them.

The test should pin down that, for the existing envelope row data and with over-range points inserted at no, frequent and rare rates, the line's envelope equals columnEnvelope applied to the polyline through all finite points of each stretch. It should check this both for the whole series and for sub-windows that start and end inside blocks.